When a file modifies the row it stands on so that the row's key changes, and then reads on past the end of its browse, the record still shows the row as written. But a following modify or delete from that file does not reach that row. It aims at the row's former key, which names nothing any more, so the write fails or does nothing. Writes made after a read that finds no row should name the row the record shows. This matters because callers expect to keep working on the record they hold.

Today `_bUpdateParse` checks the statement's record save ID, calls `bRestoreOriginalRecordSave`, and then hands over to `bGoToOriginalRecord`. Restoring the save puts the rebuild point in as the current record's original value, which is what the search needs to find its place again. Nothing ever gives the host's original value back. When the browse lands on a row, that hardly matters, because the new row brings its own original. When the read goes out of range, the record keeps the values the host wrote, but its original value is now the rebuild point. That point is the row's key from before the move. A later write builds its WHERE from that original, so it names a key no row holds, and it probably fails with error 13 or touches nothing.

I don't want to drop the restore, since the search depends on the rebuild point. Instead I take a lent copy of `pclGetOriginalValueNoRef()` from `m_pclCurrentRecord` before the restore. Then the rebuild point stands in only for the search. After `bGoToOriginalRecord` I ask the statement with `HEndehors` whether the browse went out. I call `Keep()` on the lent value only when a row was found, `keep` is zero, and the browse is not out. My understanding of `CLentValue` is that `Keep()` accepts the new original and that otherwise the host's value comes back, but I still need to check this in its definition. The code needs a null check on `m_pclCurrentRecord` as well, since I now use it before the restore.

There are edge cases. A search can report found and still be out of range, and a nonzero `keep` asks to keep the record as it was. In both cases the host's original value has to come back, which is why the test is on all three conditions and not on `found` alone. If the lent value cannot be taken, I return FALSE, as a failed restore already does.

For the tests, I want a direct case that covers both key setups, every mode with a unique key and the unblocked modes without one, and both modify and delete. The steps are to read the last row, move it to a new key (5 or 50), and read next. The read should come back out while the record still equals the moved row. Then a modify bumping column 1, or a delete, must answer TRUE, and the server must hold exactly the expected set of rows.

The random walk of two files should reach this case too. Right now an unanchored walker always reads, so a walker never writes after a read has gone out. I change the branch condition so that a read needs `op < 70`. With that, a walker whose last read went out of range keeps its row and can write it. Two consequences follow. A modify that changes nothing now has to be skipped, because the driver sends nothing and the checks would read that as a missed write. And the comment on going out of range should say the record stays as it was.

While I am in the walk, I also add saving and returning to positions with `bHSauvePosition` and `bHRetourPosition`. The header already promises that a return lands on its row, and positions also go through the saved-record path. Each walker keeps its position and the row it saved on. It frees the old position when it saves again. When its own write changes that row, it updates the saved copy, since a return should show the row as written. After a return, the walker checks `Current` against the saved row and becomes anchored there.